Training never finishes with some kernel settings. With `-s 1 -t 1` and a huge gamma such as `-g 1e300` (plus `-r 0.5 -c 0.5 -e 1e-6 -q 5`), the kbb solver runs forever instead of exiting. The kernel values overflow to infinity, the gradients turn into NaN, and the optimiser keeps repeating passes that change nothing. This is the same hang already fixed for huge class weights and costs. Training should end normally with status 0 on such input, as it already does in those cases.

The existing completion test is built around one fixture, stalled_pair.train. The pair of classes -1 and 2 in it has two samples, fewer than half the working set, so the shrinking period is 0. Under huge weights the sub-problems stop moving any variable, and the old code repeated the same pass forever. That case is covered now, but kbb has a second way to stall. In Solver_MB::optimize the loop runs `while (next_working_set(&count)) solve_working_set(count);` and only stops when no working set is left. A polynomial kernel with gamma 1e300 overflows to infinity, the gradients become NaN, and every comparison that should pick violators or show progress fails in a way that lets the loop go on.

The fix I want is to also check `stalled()` in that loop condition, so optimize leaves once a pass makes no progress. I would rather do this than clamp kernel values or filter out NaN gradients. It reuses the stall detection that the huge-weight cases probably already depend on. It also covers any cause of a dead pass, not just overflow. I still need to check that `stalled()` gives a sensible answer when the gradients are NaN, and not only when alpha stays unchanged.

For the test, Completion_case gets an optional training file that defaults to stalled_pair.train, so the existing cases keep their input unchanged. The new KbbOverflowingKernel case uses its own file, overflowing_kernel.train, which has to be created. The test should only pin down that train exits, and exits with status 0. It should not check model contents, since NaN makes those meaningless.